In the campaign link sheet, the finished link is shown in a word-wrapping label. Long links have no spaces to break at, so part of the link can be cut off. Users may then copy or use a link they never fully saw. The whole link should show inside the sheet, wrap anywhere if needed, and stay selectable.

Right now the header declares m_link as a QLabel, exposes it through linkLabel(), and the view sets it to plain text with word wrap. A tagged URL such as ".../launch?utm_source=Kayak%20Forum&utm_medium=forum&utm_campaign=spring%20launch" has no spaces in it. Word wrap has nowhere to break, so the label can't show the whole string within the sheet's width. I'm switching the field to the project's GrowingTextEdit. It lets me set WrapAtWordBoundaryOrAnywhere, and it probably grows its height to fit the wrapped lines. I'll make it read-only, frameless, with zero document margin and a transparent base so it still looks like text. Because it's no longer a label, I'll give it an accessible name from CampaignLinkForm::linkName.

The accessor changes from linkLabel() to linkField(), so the tests that read text() need to read toPlainText() instead. In update() I'll call setTextIfChanged. That way re-typing the same result doesn't reset any selection the user has made. The QLabel forward declaration and include can go. The status margins probably need trimming now that the field carries its own layout. The test should check that the link's first block lays out on more than one line, and that the viewport is at least as tall as that block's bounding rect, so no line is hidden.